Typing a character in the items list that no line starts with has no test today. The wanted outcome is that the selection stays on the current line instead of jumping somewhere else or resetting, and a test should guard this.

The type-to-find cases for List::Items cover several paths. One is jumping to the next line starting with the last character of a typed sequence. Another is wrapping from the line after the chosen one. A third is matching a lower-case letter to an upper-case line. Nothing covers a character that matches no line at all. If the search finds nothing, the selection could fall back to line 0, land on the last line it scanned, or hit an invalid index. The code that handles a missing match probably needs a look to confirm it leaves the selection alone.

I'll add one case to the Cases table. It starts the Items list on line 5, types "x", and expects line(5) afterwards. Using 5 rather than 0 matters, because starting at 0 would not tell "unchanged" apart from a reset to the first line. I'm assuming "x" starts no line in the Items data, which should be checked. A matching case for List::Frames could follow later.